When another program holds the device lock and the user clicks Write EEPROM, the write does fail cleanly, naming the holder, and nothing reaches the chip. The window then comes straight back with Read and Write enabled, though the device is still taken, so the user can keep clicking into the same failure. What is wanted is for Read and Write to stay off while the lock is held elsewhere, with other controls such as Load File still usable, and for them to come back on their own at the first poll that finds the lock free.

Today the window's facade waits up to kDeviceLockWaitMs for the lock in every operation, including the device search the timer runs. A held lock therefore either freezes the GUI on polls or, after a failed write, leaves the buttons restored as if nothing were wrong. The test pins down only the second half: after the click fails and the holder's handle is closed, WriteEEPROMBitBtn is enabled again.

The plan is for the facade never to wait. I construct CUsb42xxMgr with a timeout of 0, and the window takes the lock itself: TryDeviceLock, without waiting, for a search, and with a short wait for a transfer. A busy lock puts the window into a device-in-use state. While in that state it searches nothing, keeps Read and Write off and shows the holder on a status line. The next Timer1Timer that gets the lock lists the devices again. Polling on the existing timer fits better than a separate watcher. The status line has to survive a language switch, so ApplyTexts re-shows it. It also keeps a reserved height so that it appearing does not shift the layout. If the constructor finds the lock busy, SetCheckDeviceId(0) cannot run yet and must be deferred to the first search that does get the lock. The CLI's TakeDeviceLock also picks up a fall-back notice from AcquireDeviceLock, which now takes the platform.

In the test I replace the hand-rolled open and flock on the hard-coded mutex path with a shared helper that takes the lock at the simulated HID mutex's path and releases it on demand. That keeps the test independent of how the lock is implemented. The existing checks stay: the waited time equals kDeviceLockWaitMs, the result reads 失败, the message names this process's pid, and the EEPROM is unchanged.

The new assertions cover the rest. With the lock still held, Write must be disabled and LoadFileBitBtn enabled. After the helper releases the lock and I call Timer1Timer once, Write must be enabled again. That one poll proves that recovery needs no user action.